When a contact or an appointment is saved as an Outlook message file, only a few of its fields reach Outlook's own properties. Middle name, title, suffix, department, job title, birthday, the second phone numbers, fax, pager and car numbers, home and business addresses, the second and third e-mail addresses, categories, reminders, importance, sensitivity, the task's completion date and an appointment's time zone and recurrence flag either go out as private strings that Outlook does not show or are not read back. Items that come from vCard and iCalendar files should keep these fields when exported to a message file and re-imported, and Outlook should show them in the usual places, including the contact's photo.

Today `MessageFile::encode` walks the item's properties and looks each name up in `knownProperties()`. A known name whose text `typed()` can convert goes to its fixed tag or to a named property built from `{set, lid}`. Anything else becomes a Unicode named property in PublicStrings under our own key. `decode` reads back only the known entries, through `textOf`. The table is small: for contacts it has the names, company, three phone numbers and the first e-mail address, and for appointments start, end, location, all-day and busy status. The richer fields that vCard and iCalendar carry end up as private strings, so Outlook never shows them.

Most of the fix is just more rows. The contact fields that have fixed tags go in with those tags: middle name 0x3A44, title 0x3A45, suffix 0x3A05, department, job title, birthday as SysTime, the second business and home numbers, fax, pager, car and the home address parts. The business address and the second and third e-mail addresses are named properties in the Address set. Completion date goes on tasks. Sensitivity, importance and the two reminder properties in the Common set get the empty class so they apply to every item. For appointments I add the time-zone description 0x8234 and IsRecurring 0x8223. I am not going to build PidLidAppointmentRecur, which is a binary structure. The RRULE, EXDATE and RDATE texts still travel through the public-string fallback, and a comment should say so.

Categories are the one awkward entry. Outlook keeps them as "Keywords", a named property in PublicStrings that is identified by a string rather than a number, and it is multi-valued. Letting the fallback handle it would write a single Unicode string named "Categories", which Outlook ignores. So `KnownProperty` gains an optional `stringName` that defaults to nullptr. That keeps every existing aggregate initializer valid. A small `namedKey()` picks the string or the numeric key, and encode and decode both use it so they cannot drift apart.

`typed()` needs a MultiUnicode case. It splits on commas, trims each item and drops the empty ones. `textOf` joins MultiUnicode and MultiString8 with ", ". One edge case: when every item is empty, `typed()` returns nullopt, so encode falls through to the plain public string "Categories". That is harmless, but worth knowing. Another: a category that itself contains a comma would be split in two, and I accept that. I still need to check that the message writer really serializes MultiUnicode values and that `ps::Common` and `ps::PublicStrings` exist where I expect them.

For the photo, Outlook wants the attachment flagged with PidTagAttachmentContactPhoto (0x7FFF) and the HasPicture property (0x8015 in the Address set) on the contact. In encode I flag an attachment when the message class starts with "IPM.Contact" and the file name starts with "ContactPicture", both case-insensitively. HasPicture is only a table entry, so whatever fills the properties from a vCard has to set it to True and name the attachment to match. That probably belongs on the vCard side and still needs a look.

Tests should round-trip each new field through encode and decode. Birthday should come back as an ISO UTC time. Categories text such as "a ,b" should come back as "a, b", and the property should be stored as the string-named Keywords and not as a "Categories" string. A contact with a ContactPicture.jpg attachment should carry the photo flag, while the same attachment on a note should not. The recurrence texts should survive as plain strings next to IsRecurring.